A station left running for a whole shift holds every sensor's result, including its full JSON document, only so it can print the final table. Memory grows for as long as the station runs, and the table grows past anything useful. The table should list only the most recent sensors in full, say how many earlier ones were left out and how many of those failed, and still count every sensor in its closing summary. Separately, text that comes from a sensor, such as worker lines, failure causes and station lines, is printed to the terminal raw. Control characters in it should appear as visible escapes instead.

At present `PrintTable` takes the whole `QList<TLineResult>`. It prints a row per result, then the failures' causes, then "%1 of %2 sensors updated, %3 failed." using `results.size()`. The station mode probably builds that list one sensor at a time, so every result is kept with its `Json` member for the life of the run. That member was already printed when the sensor ended, so keeping it serves no purpose. In the same file, `WorkerLine`, the failure lines in `PrintTable` and `StationLine` all pass `Message` and worker text straight to the terminal. That text can contain whatever the sensor sent, escape sequences included.

For the table I want a small accumulator that the station feeds as each sensor ends. Its `Add` clears `Json`, appends the row, and while the list is longer than the limit it drops the oldest row, adding one to `Earlier` and to `EarlierFailed` when that row was not `Ok`. The limit defaults to the header's `StationTableRows`, 100. Trimming when the table is printed would leave the memory problem in place, so the bound has to apply as results come in. `PrintTable` gets an overload that takes the tally. The list version wraps its list in a tally and calls it, so the one-shot run behaves as before: `Earlier` is zero, no note line is printed, and `Total()` equals the list size. In the tally version the failed count starts at `EarlierFailed`, and the summary uses `Total()`. When `Earlier > 0`, a line right after the header says how many earlier sensors are not listed, with their updated and failed counts. The station loop that currently collects results still needs changing to call `Add`, and that caller needs checking.

For the terminal text, I escape at the point where it is displayed. The JSON and the production log keep the sensor's bytes exactly as sent. `InertText` turns code units below 0x20 and 0x7f into `\xNN`, and 0x80–0x9f into `\uNNNN`, and leaves everything else alone. Tabs and newlines inside a message get escaped as well, which is acceptable for one-line output. In `WorkerLine` I escape before matching. The `percent` pattern and the "warning:" check contain no control characters, so they still match.

Tests should cover several cases. With a small `keep`, adding a mix of ok and failed results should leave the right rows, `Earlier`, `EarlierFailed` and `Total()`. Kept rows should have an empty `Json`. The note line should appear only when `Earlier` is above zero. The summary should count all sensors. The list overload should print the same output as before. An ESC or C1 character in a message should come out escaped in `StationLine` and in the table's causes.